The receiver has no way to keep what a cast session sends. A user who wants to review a session later, or reproduce a problem, can only watch it live. What is wanted is a recording of the pictures and sound exactly as they arrive, plus the connect and disconnect events. It should be startable from the command line at launch (the record option with a file path) and controllable from the window's tools. Also, the on-screen overlay needs per-second statistics even when the stats option is off.

Right now the receiver entry point builds a StatsReporter only when options->stats is set, and RunWithWindow takes nothing. The cast callbacks hand pictures and sound straight to decoding and playback. Nothing keeps a copy of the frames, and nothing outside these callbacks can see them. So I need a tap. The picture, audio and connection callbacks already report to it: TapPicture with a shared JPEG buffer and the receive time, TapSound before PlayAudio, and TapConnection. What is left is to wire up a listener at this entry point.

I create a Recorder in RunReceiver, before the window and services start, because the callbacks feed it for as long as they run. I register recorder.TapListener() with SetCastTapListener. If options->record is non-empty, I start recording to that file right away. RunWithWindow gets the recorder by reference and passes it to window.tools().SetRecorder, so the tools can start and stop recording. On both exit paths, the headless one and the windowed one, I clear the listener with SetCastTapListener(nullptr) after the services stop and before the recorder goes out of scope. Otherwise a late callback could reach a destroyed object. The headless path has to save the exit code, clear the listener, then return.

For stats, I always construct the StatsReporter and pass options->stats as writeLines. Without the flag it logs nothing, but it still closes one-second intervals whenever the overlay has switched the statistics on. A test should check three things: the listener is cleared on both paths, starting with the record option produces a recording, and running without stats writes no stats lines.